The header comment at the top of the Lingo dot-syntax source file is unevenly wrapped. Some lines run long, and one line ends early on "with" before a stub line that holds only the error message. It should be reflowed so it reads cleanly, without changing its meaning.

The opening comment explains that members like `_movie.frame` or `_key.keyPressed("a")` that the player knows are read as their older forms, so both forms run the same code. Members it does not know parse, and when they run they stop the movie with "... is not available yet". The wording is fine, but the wrapping is ragged. The first lines push further right than the rest, and the sentence about unknown members breaks after "with", leaving a short final line that carries only the quoted message. Someone reading the header stumbles over that dangling fragment.

I will rewrap the same words to a consistent width and keep the quoted message on the line that introduces it. No text changes and no code changes, so the include of parser_state.h and everything below it stay as they are. There is nothing to test beyond a build still compiling, since only comment text moves.